The workspace tests check only a few hand-made kinds of log damage. Nothing shows that damage at an arbitrary byte behaves well. A replica log can be cut short, have a byte flipped, or have junk spliced into it anywhere after the header. Whatever the damage, opening the folder should never fail. Every record that ends before the damaged byte should still be read. The damage should be reported as a problem, unless the log was merely cut cleanly between records, which looks the same as a shorter log. This needs to be pinned down by a test that damages logs at many random positions.

The existing test, GarbageAndDamagedFilesAreReportedAndEverythingIntactIsRead, uses fixed damaged files. It proves that a garbage file and a damaged record are reported and that the intact log is left untouched. It does not cover damage at every offset, where edge cases in record framing would show up. I want a property-style test that covers many positions cheaply and still gives the same result on every run.

I build one source log by putting 20 keys, "k0" to "k19", into the document root. I flush after each put and record the log size, so I know the byte offset where each record ends. Then I run 150 trials with a fixed-seed std::mt19937, so any failure can be reproduced. Each trial picks a byte at or after kHeaderSize and cycles through three kinds of damage by trial % 3: truncate at that byte, XOR it with a non-zero mask (1 + rng() % 255, so the byte always changes), or insert a short garbage string there. The damaged bytes go into a fresh TempFolder as replica.log, and open_or_fail must still succeed.

For the check, every record whose end offset is at or before the damage point must read back with its value. For every kind of damage I use `<=` on purpose, because a record ending exactly at `at` is untouched. The problems check is subtler. If the damage lies wholly past the last record end, nothing should be required. A truncation that lands exactly on a record boundary leaves a valid shorter log, so no problem should be expected there either. In every other case, take_problems() must be non-empty. I compute clean_cut with std::find over record_ends, which means including <algorithm>; <random> is also needed.

I am not asserting anything about records after the damage. A resynchronising reader might recover them, and the task only promises what comes before the damage. I tag each failure message with the trial number, and the value checks also with the damage offset, so it can be reproduced with the fixed seed.